When the player enters a level, the "Entering"/"Discovered" level-name notice stays drawn behind a full-screen menu. With the escape menu open it gets written over the menu's own text. It should be hidden while a menu or the map stands in front of the world. Notices the player triggered from a menu, such as "Exported", should stay visible.

Today UpdateLevelName sends the level name through AddTextEvent as a centred notice in its slot kind, and nothing marks it apart from other notices. DrawTextEvents skips log lines when menuShown, meaning a blocking menu or the map. Notices are never held back for any menu, so the level name is painted over a full-screen menu's words. I can't hide every centred notice behind menus, because messages raised from within a menu, like an export confirmation, must stay visible there.

So I'll flag the record as the world's. A new AddWorldNotice wraps AddTextEvent and sets a world bit on the resulting record. For an independent kind that record is records.back(); otherwise it is the slot found by kind. Drawing then hides world records when a menu is shown or IsFullScreenMenuShown. One edge case: a slot of the same kind can be reused by another sender. AddTextEvent must therefore reset world to false, or that later message would wrongly hide. The test should cover a full-screen menu, a blocking menu and the map, each hiding only the level name. It should also check that the name returns once menus close, and that a reused slot draws again.